The --json output can write only one shape: a "pictures" array with members such as "groups" after it. The new near-match features also need to come out as JSON. That means groups with their distances, a table of distances, and --find results listed as "queries" with their matches. Actions that produce neither items nor members, like --merge or --prune on its own, should print no JSON at all.

Today the JSON header offers only free functions: jsonDocumentStart, jsonPictureSeparator and jsonDocumentEnd with a list of members. The caller glues them together and has to know the order. The start always writes "pictures", so a --find run cannot name its array "queries". The document is also opened unconditionally, so an action with nothing to report would still print braces. The text side is gaining an Output with writePicture, writeGroups, writeMatrix, writeQuery and writeEnd. JSON is best served as a sibling implementation, so the driving code stays format-blind and I don't add another set of helpers for groups, matrices and queries.

JsonOutput takes the array name at construction. Items are streamed, with a ",\n" before every item except the first. Groups and the matrix are collected as name/JSON pairs and emitted at the end. The document opens lazily on the first item or at the end, and an output that gets neither an item nor an end writes nothing. A failed query writes path and error, the same as a failed picture. The test needs to check three cases: a valid document with only groups, a document with two pictures and an array of size 2, and empty output when nothing is called.